Several tests need the sample H.264 file as a list of whole pictures, in the form a client reassembles them. Each one reads the access units and converts them by hand, so the same few lines are copied around. I want a single shared helper in devsim that loads the file as reassembled pictures, so the tests stop repeating this.

The LiveRecord test KilledRecorderLeavesAPlayableRecord reads h264_704x576.h264 with ReadH264AccessUnits into a vector of AccessUnit. It then loops over that vector, calls AnnexB on each unit and collects the results into `sample`. The SampleAccessUnits helper in another test does the same thing with EXPECT_TRUE. The two copies could drift apart, for example if one starts prefixing NAL units differently from the other. So I'm moving the loop into devsim next to AnnexB, declaring it in the header and defining it after AnnexB.

The new function returns false when the read fails. It clears the output vector before filling it, so a reused vector carries no old entries after a successful read. Here the test passes the read straight into ASSERT_TRUE and fills `sample` in place, which drops the intermediate vector. The frames the replay gets should be identical to before: the same units in the same order, each run through AnnexB. Since the behaviour doesn't change, the existing tests that compare the replayed pictures against `sample` cover the refactor. Other callers probably still have their own copy of this loop and need a look.